Several GL drawing test suites each repeat the same fixture setup: open the shared GL window, switch to a pixel projection, and reset the style. The smoothing-wrapper checks for lines, shapes and primitives are copied too. The contour tests also keep their own hard-coded path to the Liberation Sans font and their own subclass for reading the font's private glyph metrics. I want this setup, the font location and the metric access kept in one place, so that new drawing tests start from the same state and fixes land once.

Right now the contour drawing fixture derives from testing::Test. Its SetUp calls ensureGlWindow, usePixelProjection and ofApplyStyle(ofStyle()), then disables fill and loads the font from a file-local sansFont constant. The bitmap font, shapes and primitives fixtures start with the same three calls. The contour file also defines a FontProbe struct that re-exports ofTrueTypeFont::glyphMetrics. The layout test then indexes it as glyphMetrics['p' - 33], which builds knowledge of the table's offset into the test itself.

I plan a PixelDrawing base fixture, declared in a shared pixel_drawing header, that does the window, projection and style reset. ContourDrawing, ShapesTest and PrimitivesTest will call PixelDrawing::SetUp() before their own setup. BitmapFontTest becomes an empty subclass. The hint, attrib-stack-depth and GL_LINE_SMOOTH checks repeated in shapes and primitives fit well in the same helper as expectSmoothingWrapper, taking a draw callable and the expected wrapped flag. The font path and the probe go into a font_probe header. It exposes a shared testFontPath and a metricsOf(char) accessor, so tests ask for a character's metrics by the character itself. I choose a shared base fixture over free helper functions because gtest fixtures already chain SetUp naturally, and callers only need to remember one call.

The contour fixture's TearDown still restores the default style, and it still disables fill after the base setup. That ordering matters, because the base resets the style and would otherwise turn fill back on. Files that no longer use ofStyleStack or gl_window directly can drop those includes; I need to check each file for other uses first. The tests' expectations should stay the same. The blank-width and after-"i" advance values must come out exactly as before, so metricsOf has to keep the existing offset of 33.